Code that reads rows from an account file repeats the same pattern many times: look up each text column by name, check that it exists, then copy the current row's text into a struct field. This should be declared once per query, so every caller doesn't hand-roll it.

Right now each place that turns a SqliteQuery row into a struct probably calls requireColumn for every column name and then query.text(index) for each field, one pair per field. That is repetitive, and it is easy to look a name up inside the row loop instead of once per query. I want a small helper templated on the row type. It takes the query and a list of pairs, each a column name and a pointer to a QString member. It resolves every name once, in the order given, through requireColumn, so a missing column fails at that point, before any row is read. Its read method then assigns each text into row.*member.

I'm using member pointers rather than per-column lambdas. They keep the call site a plain table of name and field, and text is the only type needed here. Names are given as Latin-1 C strings and converted with QString::fromLatin1. The helper must only be built after the query is prepared, because requireColumn depends on the statement's columns. It also needs the initializer_list and utility includes. The existing row readers probably still need converting. A test should check that fields land in the right members regardless of column order in the SELECT, and that a name absent from the query fails at construction rather than during read.